The entry editor can sound a short preview of a seed, scale or arpeggio, but that playback is locked inside the editor window. Other windows now need the same thing: the fractal tune graph should play a note when the user clicks on it. Copying the playback code would let the two drift apart in tuning, channel choice and note-off handling. The preview should be usable from any window and behave exactly as it does in the editor today: microtonal chords keep their tuning, it never uses the percussion channel, and stopping it leaves no notes hanging.

Today `EntryEditorWindow::Preview` is a nested class, declared privately in the window's header and defined in its source file. It takes the `DisplaySources` and an owning `QObject`. It drives a `QTimer` that ticks every `kPreviewTickMs` (5 ms). `start` turns each `PreviewNote` into an on and an off event and stable-sorts them by time, with note-offs placed ahead of note-ons at the same moment so a repeated note sounds again. It records the start time from the clock, and `tick` sends whatever is due. Before anything plays, it opens the playback port if it is closed and marks it open for `live_notes`. It picks the voice from the PC keyboard's channel, or the first channel that has a voice. Each distinct pitch bend, within one unit, gets its own channel from `kPreviewChannels`, counted down from 15 and skipping 9. Once the table runs out, further bends share the last entry. `stop` sends note-offs only for events already marked sounding.

That logic has nothing to do with the entry editor itself. The tune graph window now needs to play a clicked note. Because the nested class is private, the graph window cannot reach it.

I could copy the class into the graph window, or make the graph window a friend of the editor. Copying doubles the bend-to-channel and note-off bookkeeping, which is the part most easily broken. Friendship ties two unrelated windows together. Instead I will lift the class unchanged into its own `NotePreview` under `corvane/ui/note_preview.h`, keeping the same constructor of `(DisplaySources, QObject&)`, so the editor only swaps the type it constructs. The tick interval and the channel table move with it. `kPreviewNoteMs` stays in the editor, because how long each previewed note lasts is the editor's choice, not the player's. `PreviewNote` must be visible from the new header. I still need to check where it is declared now and whether it has to move too.

In the editor's header, the nested forward declaration gives way to a namespace-level `class NotePreview;`, and `preview_` becomes a `std::unique_ptr<NotePreview>`. Since the type is incomplete there, the editor's destructor has to be defined out of line in the source file, where the new header is included. That was already necessary with the nested class, but I should confirm it stays true. After the move, some includes in the editor's source, such as the timer, algorithm and tuning headers, may be used only by the preview. Those are worth pruning once it compiles. The new source file also has to be added to the build.

The edge cases must keep their current behaviour. An empty note list or a port that will not open leaves the preview idle, and `running()` stays false. Destroying the preview while it plays sends note-off for sounding notes but not for notes not yet started. A chord with more distinct bends than there are channels falls back to the last channel rather than indexing past the table. The timer stops itself once the event list is empty.

Since the code moves intact, the editor's existing preview tests should pass unchanged, and that is the first check. The player also deserves its own tests on a recording device with a simulated clock. They should check that an off comes before an on at equal times, that a chord with two bends uses channels 15 and 14 and never 9, that bends one unit apart share a channel, and that `stop` midway sends offs only for notes that were switched on. After that the graph window can build on it.